Meters running at different sample rates cannot share one K-weighting kernel run today, because the kernel takes a single set of filter coefficients for every lane. The goal is to filter channels from several streams with different filters side by side in one pass, so that meters fed together can batch their channels and still give exactly the scalar results.

The dispatcher currently takes a BiquadPair plus an array of FilterLane and forwards both to either avx2::kWeightedSquares or baseline::kWeightedSquares. With one shared filter per call, channels of different rates cannot be mixed in a single batch. That blocks a caller that gathers lanes from several meters into one run, which is probably what the new processTogether on LoudnessMeter needs. So I am moving the coefficients into each lane, as a filter pointer on FilterLane, and dropping the filter parameter from the public entry point, the avx2 declaration and the baseline call. This file only has to follow the new signature.

The AVX2 side is where mixing filters matters. A two-vector group reads its coefficients from the first vector's lanes, so two vectors can only run together when the lanes they cover compare equal by memcmp. Otherwise it falls back to one vector at a time. The baseline path needs a look to confirm that it reads each lane's own filter. Tests should run lanes with different filters, in counts both below and above 2·doubleLanes, and check them lane by lane against the scalar recurrence on both ISAs.